When a TXT or GDS word list is imported, a word, meaning or example can be stored with a space at its start or end. This happens when a tab sits at the edge of a field, or when a dropped control character leaves a space bare there. If such a list is written back out and read in again, that space is lost, so the entries no longer match. Imported fields should be stored without edge spaces, so that writing a list and reading it back gives the same entries.

At present, TxtReader::complete and readGdsList store importword(w) and importtext(m)/importtext(e) exactly as those functions return them. The comment says importtext turns a tab at either end into a space. A dropped control character can also leave a space at the edge, as in "kiwi\x01 " or "--\x02 an". That space reaches the entry. When the list is written again and read back, the space is probably trimmed on the way in, so the round trip does not give the same entries. I don't want to change importword/importtext themselves, since other callers may depend on them. Instead I'll add two small helpers, storedWord and storedText, that run trimSpaces over the result and convert it back to a QString. Both TXT and GDS will use them, so every stored field goes through the same rule. Internal spaces stay untouched.

countEntry runs on the stored entry, so the counts follow the trimmed values. That still needs a look in case a field that trims to empty should count differently. A test should feed a line such as "\tkiwi\x01 =fruit \t--\x02 an example\t" and expect exactly "kiwi", "fruit" and "an example".